Our tests start Debian's tinyproxy only inside one proxy test, with its configuration, free-port lookup, readiness wait and temporary-folder cleanup all written inline there. A new HTTP-exchange test needs to check that pooled tunnels keep their origin through tinyproxy too, and that proxy must allow CONNECT to two origin ports. Tinyproxy should be easy to start from any test, for a given list of ports it may tunnel to. It must still be possible to skip or fall back when tinyproxy is not installed, and it must always clean up after itself.

Today the proxy test file carries three file-local helpers. FreePort binds a loopback socket to port 0, reads back the port and closes it. WaitListening retries a loopback connect every 20 ms for up to 10 s. FindProgram looks for an executable in /usr/bin, /usr/sbin and /usr/local/bin. ThroughTinyproxy uses all three. It skips when tinyproxy is missing, makes a folder with mkdtemp, and writes a config with a single ConnectPort for the echo peer, plus User nobody and Group nogroup when running as root. It then runs tinyproxy with "-d -c" as a PeerProcess inside a nested scope, and unlinks the config and pid file before removing the folder.

The need is reuse. The new pooled-tunnel test in the HTTP exchange file starts two scripted origins and wants tinyproxy to tunnel to both. Tinyproxy answers 403 to a CONNECT for any port not listed in ConnectPort, so the allowed ports have to be a parameter, not the echo port hard-coded. Copying the inline setup a second time would duplicate the cleanup ordering and the root handling, so I'm moving the helpers into the shared test header and wrapping tinyproxy in a small RAII class. Its constructor takes a vector of ports. The three helpers become inline functions there, so several test files can include the header.

The class doesn't skip or assert itself. It records whether tinyproxy was found and whether it came up listening, and exposes those with its port. GTEST_SKIP and ASSERT can't be used meaningfully from a constructor. The new test also doesn't want to skip when tinyproxy is missing: it always runs through the Python proxy and only adds tinyproxy to its list when it is installed. So the caller decides. ThroughTinyproxy skips when tinyproxy is not installed and asserts readiness; the pooled test asserts readiness only when it is installed.

Some edge cases. If mkdtemp fails, the program still counts as installed but never becomes ready, so the caller's readiness assertion fails rather than silently skipping. That matches the old ASSERT_NE on mkdtemp. The destructor must stop the process before deleting files, because tinyproxy owns the pid file in that folder. So I reset the unique_ptr first and only then unlink and rmdir, and I skip cleanup when no folder was made. The object holds a process and a folder, so copying is deleted. FreePort keeps its inherent race, since the port is only free "a moment ago", and WaitListening's timeout is what catches a lost race. The root case keeps dropping to nobody and nogroup.

Elsewhere, the proxy test file has to lose its own copies of FreePort, WaitListening and FindProgram. Otherwise calls would probably become ambiguous or redefine names, depending on how that file brings in the testing namespace. Its fstream include is no longer needed. ThroughMicrosocksWithAUser still calls FindProgram, FreePort and WaitListening, so these stay free functions rather than becoming private parts of the class. The header needs memory for unique_ptr. PeerProcess must be declared before the new class, which it is, just above.

Two tests should cover this. ThroughTinyproxy, rewritten on the class, should still echo "through tinyproxy". The new pooled-tunnel test should alternate requests to two origins on the same host through each proxy, plain and https, and get each origin's own letter every time. That also exercises the multi-port ConnectPort list, because a missing entry would surface as a 403 failure.